The test host for loading our LV2 plug-in does too little for the tests we now need. Its maximum block length is fixed at 512 samples. It has no way to time the plug-in's run alone: every call also rewrites the control input and parses the control output. It cannot tell how many events the plug-in wrote to its control output. It also cannot reach the plug-in's own state string through the LV2 state interface, either to read it or to restore from it. We want the host to cover all four, so the tests can check real-time behaviour, output chatter and state handling the way a real host would.

Right now Instance holds maxBlockLength as a static constexpr 512, and blockLengthOption is initialised from it. So every test instance reports the same maxBlockLength option to the plug-in. I'll make it a constructor argument that defaults to 512, so existing callers are unaffected, and store it per instance. blockLengthOption then has to be set in the constructor's initialiser list, straight from the argument, just as maxBlockLength is.

run() copies the input, writes the control input, calls lilv_instance_run, and then reads the control output. Resetting the output sequence's type and size, so the plug-in knows how much room it has, currently lives at the end of writeControlInput. But that reset is the only thing a host must do between two blocks. Moving it into a new runBlock(numSamples), together with lilv_instance_run, gives a benchmark a minimal per-block step, and run() simply calls runBlock. runBlock must not map the Chunk URID each time, so I cache it as chunkType in the constructor. A benchmark that calls runBlock repeatedly leaves the control input as the last run() wrote it. That needs a look: a plug-in that doesn't consume its input sequence might see stale events again.

readControlOutput will count every event in the sequence as outputEvents, not just object events. It resets the count to zero before the type check, so a non-sequence output reads as zero. Tests can then assert that steady blocks emit nothing. For state, savedStateString and restoreStateString will reach the plug-in's LV2_State_Interface through lilv_instance_get_extension_data. They store or feed only the "<pluginUri>:StateString" key, and the restore returns the LV2_State_Status, so a test can check both a round trip and how the plug-in answers a malformed string. I need to decide what happens when the plug-in exposes no state interface. Tests should pin down the block-length option, the event count and the string round trip.